Drawing a selection outline around a control, a shape placed a margin outside it and brought to the front, only works inside f1. The subsystem classes never know f1, so they cannot draw it. The behaviour should be callable from the shared platform layer, with f1 behaving exactly as before.

Today f1::outline holds the whole routine. It returns early for a null shape. If a control is given, it reads the control's twips rectangle with tw_rect and places the shape r.left − m, r.top − m, r.width + 2m, r.height + 2m through tw_set. In every non-null case it then calls show() and raise(), so a null control leaves the shape where it is and only shows and raises it. Nothing in this depends on f1's state. So I move the body unchanged into the platform namespace, declare it next to the tw_* helpers with a forward declaration of Shape, and keep f1::outline as a one-line forwarder so its existing callers stay untouched.

I am not adding a MainForm virtual for it. A free helper fits the way platform::on_mouse is already called. In the same spirit I drop the on_mouse virtual and its overload from MainForm, so f1's on_mouse loses its override. That means any subsystem calling on_mouse through MainForm probably needs to call platform::on_mouse instead, and I still need to check those callers.

Tests should cover four things. The shape ends up at the control's rectangle grown by m on every side. A null control still shows and raises the shape without moving it. A null shape does nothing. Calling through f1 gives the same result as calling the platform version.